When German is chosen, the program's own texts switch to German, but Qt's built-in texts stay English. That covers standard buttons like Yes/No, file dialogs and edit menus. The result is a half-translated interface. When German is in force, these texts should come out in German too, and they should stay English otherwise.

Today, when the form is first shown, FormShow sets language from languagesetto and runs TranslateApplication over our own forms. Nothing ever loads Qt's own qtbase translations, so a QMessageBox's Yes button still reads "&Yes" under German. I'll keep a QTranslator owned by TMainForm. I'll give it its own method, called from FormShow right after language is set. The method removes any earlier translator before deciding, so a repeated call never stacks translators and switching back to English drops it. It loads German qtbase from QLibraryInfo's TranslationsPath and keeps the translator only if both the load and installTranslator succeed. If Qt's translation files are missing, we just stay in English rather than fail.

The test should pin down both sides through a real standard button. A fresh QMessageBox with a Yes button reads "&Yes" by default and "&Ja" once stored German takes effect at first show. A small helper in the test builds the box and reads the button text. The test also needs the QMessageBox include.